When the light barrier's adapter is lost, the status bar reports "Lichtschranke an COM3 verloren", and that report should not outlive the problem. Once the adapter is plugged back in and the port reopened, the text should go and the start barrier picture should show again.

Today a lost device closes the port, puts the loss message into the status bar's StatusPanel0 and hides both barrier pictures. Nothing I can see clears that text when the port comes back. So after openPort succeeds, the operator probably still reads a stale "verloren" message while the barrier works again. The results backup status is moving the same way: its panel shows a failure until a write succeeds, then it goes empty. The light barrier message should behave alike, staying only while the fault lasts.

I still need to check where openPort sets up the barrier state, and make sure a successful open empties StatusPanel0 and shows ImageLSstart. A failed open must leave the message in place. The test extends ALostDeviceClosesThePortAndSaysSo and covers the whole sequence. After the loss it reopens port 3 and asserts that the open succeeds, that the panel text is an empty QString, and that the start picture is visible again.